The test for a long search that shows progress, where cancel keeps the rows and a finished search replaces them, counts up to eight million rows. Its length depends on how fast the machine is. On a fast box it may finish before the progress path is properly exercised, and on a slow one it drags on. The search needs to be long by construction, with a small, fixed row count, so the test is reliable and quick on any machine.

Right now the finishing half of this test runs Counting(8000000). That is a plain recursive CTE, so how long it takes depends entirely on CPU speed. The test expects `seen > 0`, meaning the progress callback fired, and the prompt to end up done. On fast hardware that is a race against the progress threshold. On slow hardware it burns time for nothing. The export test elsewhere has the same problem, and there I'm switching to the `slow_value(value, micros)` SQL function, which waits before returning its value. That function presumably has to be registered on the test connection, which I still need to check.

So I add a SlowCounting(upTo) beside Counting. It keeps the same column shape (goodsid, goods, class, amount, fsrq) but wraps each step in `slow_value(x + 1, 500)`. A few thousand rows then take at least a second whatever the machine. Counting stays as it is, since other tests still use it. With 3000 rows the footer expectation becomes 记录:3000. Rows 0 and 300 still hold 1 and 301, so those checks keep pinning down that the new rows replaced the cancelled set.